The time card report reads each employee's check records with its own database query, so a report over a large group or the whole company issues one query per employee and becomes slow, especially against a remote server. The cards should be built from a single read of the period's records for all the selected employees, still returned in the order asked for. The results must not change. Each card keeps the same closed records and the same extra-time split. Under the weekly and monthly rules, the week or month containing the start date still counts towards the threshold without being listed or totalled.

Today ReadTimeCard takes one employee id and does everything for it. It loads the employee and sets the rates and the extra-time mode. Under the weekly or monthly rule it moves the query start back to the Monday of the start date's week, or the first of its month, and sets PeriodThreshold from WeeklyHours. Then it opens the EMPLOYEETIMES statement with that single id and the two dates, and feeds each row to calculations.AddRecord. The caller loops over the employees, so the database sees one round trip per employee. That per-employee round trip is where the cost comes from.

I want one entry point that takes the whole list of ids and returns the cards in the same order. The reading and the computing should be separate steps. The query start depends only on the report's start date and the extra-time mode, not on the employee, so it can be worked out once in a small helper. While moving it I can use DateTimeConv::ToQDate directly instead of going through ToQDateTime().date(). The per-employee PeriodThreshold stays where it is, because it needs WeeklyHours for each employee.

For the read, TKXReports now has IdLists, which splits ids into comma-joined batches of 500. ReadEmployees already uses it, so I reuse it rather than building a single unbounded IN list. That means EMPLOYEETIMES has to take an IN list of ids in place of a single id. That SQL lives elsewhere and still needs a look. It must also return EMPLOYEEID and keep check-in order within each employee, because AddRecord depends on order. I group the rows into a std::map keyed by employee id, each holding a vector of TCheckRecordRow. I copy each row out through ReadCheckRecordRow instead of keeping the query open, so AddRecord must accept a TCheckRecordRow. I should confirm that overload exists or add it.

The alternative the code suggests is to keep ReadTimeCard and just cache rows across calls. That keeps the per-employee shape but still needs someone to do the batch read. A single function that reads once and then calls an internal CardOf per employee is simpler. It also lets the old function and the helpers move into the anonymous namespace, with only ReadTimeCards exported. The header comment and the callers must switch to the new name and the vector form.

Edge cases. An employee with no records still gets a card, because indexing the map with records[employeeId] yields an empty vector. The card then has the loaded employee and zero totals, the same as an empty query gave before. The output order follows employeeIds, not the map's key order. An empty id list produces no queries and no cards. Duplicate ids would each get a card from the same records, which matches the old behaviour of looping. Ids spanning more than one batch land in one map, so order within an employee depends only on the statement's ORDER BY inside each batch, since an employee sits in exactly one batch.

A test should pin down that cards from the batch call match cards computed one at a time. That covers the same records, totals and extra split under the daily, weekly and monthly modes, including records in the lead-in week or month that count towards the threshold but are not listed. It should also cover more than 500 employees so batching is exercised, an employee with no records, and the returned order matching the input order.